The DLNA benchmark programs each carry their own private copy of the same helper. The helper runs the Qt event loop until a condition holds or a timeout passes. The copies differ only in how long each pass of the event loop may block: one uses 20 ms and the other uses 5 ms. Keeping near-identical copies invites drift, and any fix to the waiting logic would have to be made twice. I want one shared helper that every benchmark includes. Each caller should still keep the polling granularity it uses today, so the measured figures do not shift.

Today the push/throughput benchmark defines `waitUntil` in its anonymous namespace. The function starts a `QElapsedTimer` and loops while `done()` is false. It returns false once `clock.elapsed()` exceeds the timeout, and otherwise calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)`. The mirroring latency benchmark has the same function with a 5 ms slice. The only real difference between the copies is that constant. The problem is duplication, not wrong behaviour.

My plan is a small shared header, `eventwait.h`, that both benchmarks include. Its `waitUntil` takes the slice as a third argument. I considered settling on one value for both, but that would change the measurements. The latency benchmark timestamps painted codes against frames shown, and a coarser 20 ms slice could add jitter to when its waits notice completion. The push benchmark measures time to PLAYING in milliseconds, and it uses 20. A default argument is another option, but it would hide which granularity each call site relies on. Passing the value explicitly at every call keeps today's numbers reproducible and makes each choice visible. So every call in this file becomes `waitUntil(..., timeout, 20)`, and every call in the latency tool passes 5.

There are edge cases the shared version must keep. The timeout check stays a strict `>` on elapsed time, so the behaviour at the boundary does not change. The function returns true immediately when `done()` already holds. The latency tool also calls it with a predicate that is always false, `[] { return false; }`, as a plain event-pumping sleep of 10000 and 2000 ms. That must still run the loop for the full time and then return false, which it does if the loop body is unchanged. Predicates here such as `transportState(control) == "PLAYING"` start their own nested wait inside the outer one. That works now and keeps working, because the helper stays re-entrant and holds no static state.

This file no longer defines the helper, so the `QElapsedTimer`, `QCoreApplication` and `<functional>` includes may now be unused here. `QElapsedTimer` is still used directly in `main`, so that include stays. The header itself needs `<functional>`, `QElapsedTimer` and `QCoreApplication`. The function should probably be `inline`, since it is defined in a header that more than one translation unit may include. Other benchmark sources may carry copies as well, and I should search for them before finishing.

For testing, both benchmarks should build and report figures in line with earlier runs. A small check of the helper should confirm three things. A predicate that is already true returns true without waiting. An always-false predicate returns false after roughly the timeout. A predicate flipped by a single-shot timer returns true shortly after the timer fires, well within one slice.